Today the command-line tool always computes a chart with one fixed calculation setup. The desktop form can change the engine, the ayanamsa, the node, the sunrise convention and the Indu lagna source, but a script using the CLI cannot. That makes it impossible to reproduce a chart made under other conventions or to batch-process charts that need Swiss Ephemeris. I want these choices available as options for single charts, opened chart files and batch runs, with a per-row engine column in batch CSVs. I also want a way to see every lagna under each convention side by side. Missing Swiss Ephemeris data should produce a distinct exit status, and the settings used should appear in the JSON output.

At present RunChart builds a BirthData, either from the options or from a chart file, and calls CalculateChart(data) with no settings at all. RunBatchOption refuses anything but --batch: if values.size() is not 1, or if any flag is set, it stops with a usage error. The usage text and kValueOptions know nothing about engine or convention choices. The calculation layer apparently accepts a CalculationSettings already, since the batch code and the JSON code both use one. So what is missing is how the CLI picks those settings and passes them on.

I want one place that turns the parsed arguments into settings, and both RunChart and the batch path should call it. SettingsFromOptions wraps args.values in an OptionValue lookup and hands it to ReadSettingsOptions in the settings-options module. That module should also own the names and the choice tables, so the usage text, the JSON keys and the parser cannot drift apart. After parsing, CheckSettings decides whether the combination works. A conflict, such as --node true without --engine swiss, is a usage error. Missing Swiss Ephemeris files are an environment problem, not a mistake by the caller, so they get their own exit code, 69, EX_UNAVAILABLE in the sysexits numbering the tool already follows. The usage text's exit-status list needs that code added. I parse settings before reading the birth data, so a bad option fails fast even together with --open.

For batch, I could keep the old exact-size check and simply allow a few more keys. Instead I walk every value and accept --batch plus anything in kSettingsOptions, which needs <algorithm> for std::find. Flags stay refused. The error text changes to say that only the settings options are allowed. RunBatch takes the settings. Inside it, each row starts from a copy of the CLI settings, and an optional eleventh engine column can override the engine for that row. An empty engine cell keeps the CLI default. The header check has to accept the new column, and the help text describes it.

--compare is a separate mode. It computes the lagnas under every convention through CompareConventions and prints them either as a table or as JSON. The JSON dump uses the same error_handler_t::replace as the other output paths, so invalid UTF-8 in a name does not throw. It has no meaning with --pages or --save, so that combination is a usage error rather than being silently ignored. The check for it comes after the birth data is read, so --compare also works with --open. The mode is offered for both the options form and the --open form, not for --batch, where flags are refused anyway.

Elsewhere, the chart JSON gains a settings object written with the same command-line keys, so output shows how it was computed. This comes through FillChartJson, so batch lines carry it too. A SettingsJson helper exposes the same object on its own.

Tests should cover the following. Each setting is parsed, and an unknown value is refused with exit 64. --node true with the elements engine is a conflict and exits 64. With Swiss Ephemeris unavailable, --engine swiss exits 69. --batch accepts settings options but still refuses --json. A batch row's engine column overrides the CLI engine, and a blank cell does not. The old ten-column header is still accepted. --compare together with --pages or --save is refused. The JSON settings block reports the defaults elements, lahiri, mean, limb and ascendant when no options are given.